The GDI emulation header is missing pieces that ported drawing code expects. Code that inverts a region, fills an area from the selected brush, or copies a source with its colours negated will not compile, because those raster operations are not defined. Code that makes its own plain-colour brush has nothing to call. Code that checks colour or palette calls for failure has no named value to compare against. These should behave like the Win32 API so that such code builds and runs unchanged.

The header currently defines a handful of raster operation codes, SRCINVERT, BLACKNESS and WHITENESS among those around them. It also declares GetStockObject and DeleteObject. DeleteObject already talks about brushes, but the only way to get a brush is the stock set. So any caller wanting a custom fill colour for FillRect has no route. The inverting ROPs NOTSRCCOPY and DSTINVERT are missing, and so is the pattern ROP PATCOPY. Colour calls such as SetPixel-style and palette-index lookups have no CLR_INVALID or GDI_ERROR for callers to test. I'm taking the Win32 numeric values exactly, so code that stores or compares raw DWORDs still agrees. Both failure values are 0xFFFFFFFF.

I'll declare CreateSolidBrush(COLORREF) next to GetStockObject, with a comment saying the brush is released through DeleteObject. That fits the existing rule that stock objects are ignored and selected objects are refused. The ROPs could have been left to callers to define locally, but that spreads magic numbers and risks collisions with the real headers, so they belong here. While touching the prototypes I'll rewrap BitBlt and SetDIBitsToDevice to the wider line width; that is only formatting.

The implementation side needs work too. BitBlt has to honour the three new ROPs. PATCOPY and DSTINVERT ignore the source DC, so a null source must be accepted for them. PATCOPY also needs a "current brush" concept in the DC, which probably requires SelectObject to track brushes. CreateSolidBrush must return a distinct handle that DeleteObject frees, and GetObjectA on it should probably report the colour. Whichever calls are meant to return CLR_INVALID or GDI_ERROR still need a look. Tests should pin DSTINVERT applied twice restoring the pixels, NOTSRCCOPY giving the inverse of the source, and PATCOPY filling with the selected brush colour. They should also check that deleting a brush still selected fails, while deleting it after deselection succeeds.